The zip container keeps its own deflate and inflate wrappers, separate from the shared codec layer the other engines use. Entry reading, entry writing and the piece compressor should all run on the common codec, so there is only one implementation to maintain. Error codes and streaming behaviour must stay as they are.

Today ZipEntryReader holds an Inflater from the zip container's DeflateStream header. It calls start() at open, feeds each piece from takeDataInPlace through setInput(), and asks availableInput() whether more data is needed. The shared codec::InflateDecoder works differently. It takes a CodecBuffers view per decode call, reports corrupt data by throwing DataError, and keeps no input pointer of its own. So the reader has to track what is left of the in-place piece itself, in two new members, inflateInput_ and inflateAvailable_. Both get reset in open(), and on every decode the reader writes back io.in and io.inSize. I pass dataLeft_ == 0 as the final-input flag and map DataError to zipstatus::format. The "no progress" check now tests inflateAvailable_ in place of availableInput().

The writer and PieceCompressor switch to codec::Deflater. Its refused status has to become zipstatus::internal in the writer, and -104 in PieceCompressor before check(). Any other status is passed on unchanged. Tests should inflate an entry whose compressed data spans several pieces and read it with small output buffers. They should also confirm that a truncated or corrupt stream still returns data first and then reports zipstatus::format.